When a netlist is made for a hierarchy, the log in the extraction dialog lists one line per cell. Long lines, such as the per-cell scratch file paths, can be cut off. Each log line should get the full width its text needs, so that every path can be read in full.

The test already checks that the log for a hierarchy of kBlocks cells has one line per cell, that no "を処理中" working line is left behind, and that each design/blkN.trz scratch path shows up exactly once. It never checks whether a line is wide enough to show its text. The log widget probably sizes its rows from a cached or uniform layout, or from the width of the first line. Lines added or rewritten during a run would then keep a rect narrower than their final text. The fix belongs in the dialog's log handling and still needs a look there. Checking only the text cannot catch a clipped line, because the data is intact while the display is cut.

To pin this down, I compare log->visualItemRect(item).width() with fontMetrics().horizontalAdvance of the item's text. I do this for a few rows: the first, the second, row 5, and the last. That covers early lines and the last line added. The check should be "greater or equal", not an exact match, because the layout may add padding.